The command-line tool cannot take its settings from a saved project. Running it with a project file should use that project's keywords and settings, including any platform limits the project changed. The checks should then match what the window would apply to the same project.

Today platformRulesFrom reads a platform's rules only from a QSettings. It starts from PlatformRules::defaults and applies whatever the stored values override. A project's settings come as a QVariantMap instead, through Project::settings, and the CLI is about to take a project file. That means I need the same reading logic for a map. Otherwise CliRun would keep using the bare defaults and ignore the limits the project set. I don't want to copy the body. I plan to move it into a function template inside an anonymous namespace, rulesFrom, that works on any settings type. Both types offer value() with a QString key, and that value goes through settingText. The two public overloads then just forward to it. The header gets the new overload and an include of QVariantMap.

Platform::None still returns early with the defaults. Missing or damaged values should still fall back, whichever source they come from. Elsewhere, CliOptions gains a rules field. The parser seeds it with the defaults and CliRun starts from it, and the command-line --max-length and --max-words still override it. A test should confirm that a QVariantMap and a QSettings holding the same keys give equal rules, and that a map with a damaged value reads as the default.